The word-page tests fake game progress by writing straight into the form's round state. They set RoundState.RoundOver to true, and they set RoundState.GuessingPlayer to a chosen seat. Tests in other files that touch the match have already moved to driving it through its public interface. These tests should do the same and reach "a turn has ended, the next awaits its word" by actually playing turns. Then they check real behaviour and no longer depend on internal fields, which may stop being writable.

Today refusedWordCanBeCorrected starts a match, types a word and then sets RoundState.RoundOver = true before pressing Return. turnPreparedOnTheGamePage writes a guessing player index into RoundState.GuessingPlayer and also forces RoundOver. Both tests rely on the form tolerating arbitrary field pokes. That state may not match anything a real match produces: a round marked over with no turn played, or a guessing seat with no history behind it. The neighbouring tests now go through startMatch, keyboard()->setWord, keyboard()->startTurn, guess and match().nextTurn, and network state is set through match().setNetworkGame. So direct writes to RoundState are being phased out.

I want a small helper in this test class that plays one full turn. It sets the word "AB", starts the turn, guesses 'B' and checks that match().nextTurn() succeeds, which leaves the next turn waiting for its word. The test that needs a round already over calls it once. The test keyed on guessingPlayer plays turns in a loop for turn from 0 up to and including guessingPlayer, so guessingPlayer + 1 turns, in place of assigning the index. I still need to confirm that this count leaves the intended player guessing under each data row's properties. Each row's properties must also allow that many turns before the match ends.

Both setWord and startTurn are wrapped in QVERIFY, and so is nextTurn, so a failure to reach the intended state shows up inside the helper. The existing assertions about the word check and the game page preparation stay as they are.